The Modbus RTU controller simulator cannot yet copy two things that real controllers do, so client code that depends on them goes untested. The first is a controller that accepts a write and acknowledges it but keeps a different value, for example because it clamps the setting. A later read shows the difference. The second is real line timing. Today a reply comes back at once and all at one go, with no 3.5-character silence and no time spent per byte at a given baud rate. Both behaviours need switches that users can set on the command line, and both need tests that check them from the outside.

Today the simulator builds each reply through LibraryReply, or as an exception reply, and passes it through ShapeReply. It then waits delayMs with PauseUnlessStopped and hands the frame to SendInPieces. Nothing after the library step touches the stored registers, so a write always sticks. Nothing ties timing to a baud rate either. The wait is a whole number of milliseconds, because MillisecondsUntil works in ms. That is too coarse for pacing at 115200, where one character is under 0.1 ms.

For the disagreeing controller I want the write acknowledged exactly as usual and only the stored value overruled. The reply is built first and HoldDisagreements runs after it. That helper needs to know which registers a request wrote. I'll add a WrittenRegisters helper that covers functions 6, 16 and 23. For 23 the write address and count come after the read's. A refused write stored nothing, so there is nothing to overrule, and the helper should skip exception replies. I'll parse `--disagree REG=VALUE` only for registers 3 to 11, with values from -32768 to 65535 as --registers takes them, and allow the switch more than once. The held value applies from the first write of that register on. Before that write, the start value from --registers must still show. Parsing has to refuse a missing value, a missing register, registers 2 and 12, and 70000.

For pacing I thought about scaling delayMs or adding a fixed sleep before the reply. Neither gives per-byte timing, and per-byte timing is the point. So `--pace BAUD` (0 turns it off) counts 10 bits a byte. It starts the reply no sooner than the frame silence after the request's end, which is 3.5 characters, or a fixed 1.75 ms above 19200 baud. Each byte then goes out when its stop bit would be done. To measure from the request's end I take Clock::now() right after modbus_receive and pass it into Answer. With --delay, the reply starts at the longer of MS and the silence. SendInPieces takes the start time, so noise, pieces and gaps all run on one absolute schedule and sleep errors do not add up. The sleeps need sub-millisecond resolution. TimeUntil will return a timespec and the pause waits until a deadline. Rounding BitTimes up keeps paced bytes from running ahead of the line. The default 50 µs timer slack is about half a character at 115200, so when pacing is on I set PR_SET_TIMERSLACK to 1.

Other parts change with this. The help text needs both switches described. IntegerSwitches needs `--pace` with a range of 0 to 4000000, and a negative pace must be refused. The request trace has to keep logging the value the client actually wrote, so the "request fn=6 addr=4 value=9" line stays right.

For tests, the fault test file gets a data-driven case. It writes, checks that the echo is byte-for-byte the normal one, reads back and compares against a precomputed reply that shows the held values. The rows cover one overruled register. Another row holds the extremes -32768 and 0 on registers 3 and 11, given once in `--disagree=` form and once as two arguments. Another is a single-register write echoed as sent. The last keeps the start value from --registers for a register not yet written. The request log must list the write line and then the read line.

The pacing test runs at 9600 baud. There, 23 reply bytes take about 24 ms after a 3.6 ms silence, so the reply must take at least 27 ms. I also cap it below 500 ms so the test catches pacing that has gone badly wrong without being flaky on a loaded machine.